The sources have drifted from the project's formatting style. Constructor initializer lists put one member per line, some calls and brace lists are wrapped differently from the configured column limit, and test rows break in odd places. This happens in Zypper and in the Compiler, Apt and test sources. I want the whole tree to match the formatter's output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

The Zypper constructor lists m_installProcess, m_reposProcess, m_addRepoProcess and m_modifyRepoProcess one per line. The formatter's bin-packing style packs them onto shared lines up to the column limit, so it would reflow them. enableRepo's call to m_modifyRepoProcess->start breaks the QStringList argument differently from how the formatter aligns arguments after the opening parenthesis. The same drift shows up in the Compiler and Apt constructors, in the Compiler's refuse and removeSourceTree bodies, and in the QTest::newRow chains in the tests. The cause is probably hand edits made without running the formatter. I don't want to hand-tune a few spots, because they would just drift again. The better approach is to run the existing configuration over every touched file and accept its output as it stands.

Initializer order must stay the same, including m_progress last in Zypper, so member-order warnings and construction order don't change. The enableRepo arguments ("mr", -e or -d, then alias) and QIODevice::ReadWrite stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.